The sixteen EGA/VGA colours and the mapping of logical-colour shades to them are defined privately inside individual source files. A new picture-plotting tool needs to draw layers in the same colours the screen shows. That data should live in one shared place that every user reads, so the copies cannot drift apart.

Today this file keeps its own kEgaColours table: the sixteen EGA/VGA colours as 6-bit DAC values. The palette source keeps its own kSixteenColourShades table, which maps each logical colour to the 16-colour indices for shades 0 to 2. The new zanplot tool's tests expect layer colours exactly as the screen's palette shows them; for example, index 14 is {255, 255, 85} and the editor background "Red" at shade 1 is {170, 0, 0}. Copying the tables into the plotter would make a third copy. So I move both into a shared platform/ega_palette.h and include that header here and in the palette file.

kFourColourEga stays in this file because only this file uses it. Any code that reads kEgaColours under that name probably needs to use the header's name, so those references still need a look. The values must not change. The plotter tests, which check exact RGB values per layer, pin that down, and so do any existing screen snapshot tests.